Selection options are checked only for being a number of at least 0. A huge motor margin or minimum FEI gets through here, yet the command line, the window and the project file would refuse it. The selection check should enforce the same ranges they do, so every entry point agrees.

Right now CheckSelectionOptions runs a local CheckNotNegative on MotorMarginPercent and MinFei. It rejects NaN, infinity and negatives, and it has no upper bound. The command line checks its own table of limits: motor margin 0 to 1000, min FEI 0 to 10. The selection rules keep their own range constants as well. So the same setting can pass one check and fail another. I want one shared set of range constants in a settings-ranges header, each as a TValueRange. CheckInRange throws invalid_argument with the setting's name. The selection check then uses kMotorMarginRange and kMinFeiRange, and the local helper goes away. The sound-distance check and the row duty checks should move to the same helper.

The throw stays invalid_argument, and the callers that catch it rely on that. The message text will change, so anything matching the old "at least 0" wording needs a look. Tests should pin down the limits: 0 and the top value are accepted, a value just above is rejected, and NaN, infinity and negatives still throw.